The main window currently reaches back into the application object. It looks up the global instance to read the recent-file list when it builds the File menu, and it probably does the same to get the dialogs and to hand on commands that no window handles. Because of this the window cannot be built or tested without the real application behind it, and the shell has a circular dependency. The wanted outcome is that the window gets everything it needs from whoever creates it and never calls up to the application. It should still route leftover commands to the application as the last stop. Closing all pictures, with the usual prompt about each changed one, should be a job the main window does itself.

Right now C_MainFrame has a default constructor and includes the application header. In BuildPopup it calls C_vmkApp::Instance() and reads GetRecentFiles() through that pointer, and when the pointer is null it quietly falls back to an empty list. CreateChildFrame calls CreateDocumentAndView with no prompts, so the child frame probably fetches them from the application too. The route in RouteCommand ends with the application, reached through the global. CloseAllDocuments and GetDocuments live on C_vmkApp, even though they only iterate the frame's picture windows. So ownership runs downward while the calls run upward.

I will give the constructor the three things the window actually uses. The first is a C_Prompts reference, which it passes on to every picture window. The second is a const C_RecentFileList reference, which BuildPopup reads directly. The third is a std::function handler used as the last step of the command route. A plain back-pointer to C_vmkApp would be smaller, but it keeps the coupling. A handler with the same (nId, bRun) shape as OnCmdMsg lets the application plug in its own dispatcher through a lambda, and lets a test plug in a stub. Both references must outlive the window. In InitInstance that holds, because the app owns the prompts and m_recentFiles and constructs the window after reading the list. CloseAllDocuments moves onto the frame. It asks every changed picture through SaveModified before closing any of them, so Cancel leaves all windows open, and it refreshes the menus on both paths.

Other things have to follow. C_vmkApp constructs the window with these arguments and now uses C_Prompts and C_DialogPrompts in place of C_ShellPrompts. C_ChildFrame::CreateDocumentAndView takes the prompts. Every caller of the old app-level CloseAllDocuments needs a look. Tests should pin down several behaviours. A frame built with a stub handler and a stub prompts object routes unhandled ids to that handler. The MRU entries reflect whatever list is passed in, including the empty-list placeholder. Cancelling on the second of several changed pictures closes none of them.